The row-comparison helper used when finding the changed part of a frame takes a start and an end column, yet every use compares a whole row from column zero. That generality makes the calls noisier than they need to be. The comment on `showWhole` also gives the wrong reason for redrawing everything: it blames a resize instead of the browser dropping the canvas pixels. Both should be corrected.

Today `differ` takes `from` and `to` and runs `memcmp` over the pixels between them. In `changedPart`, the top and bottom scans both pass `0, size.x`, so the range is always the full row. I will replace the pair with a single `width` and compare from the row pointer. The row pointer already gives the start, so an offset adds nothing. The column bounds, `left` and `right`, come from the per-row loop that follows. I still need to check that this loop, and anything else in the file, never calls `differ` with a nonzero start. If it does, I must either keep that path or rewrite that caller. The empty-rect result when `top == bottom` and the early return stay the same. The bottom scan has no bound check of its own, but it cannot pass `top`, because row `top` is known to differ.

The `showWhole` comment is the other fix. The call that redraws everything is probably made when the canvas loses its contents, not when it is resized. I should confirm what calls it elsewhere before rewording the comment. A test should check that `changedPart` returns an empty rect for identical frames. It should also check the exact bounding rect when the differences lie in the first row, the last row, or a single pixel.